The metadata store is a process-wide global that is opened once through an init call and then reached from anywhere via an accessor. That hides dependencies, forces tests to swap a global, and ends the process if a caller runs before init. The store, including the hosting panel's users, should be built once at start and handed explicitly to the S3 backend, the panel and the proxy.

Today `initDBAt` creates the config directory, opens varnoke-s3.db, migrates the schema and then swaps a new Store into an atomic global. The old one is deleted, and the last one is deliberately never destroyed, so threads still running at exit never meet a closed handle. `initDB` reads the directory from `settings()`, and `store()` dies with "[DB] Fatal: store used before initDB" when nothing is set. Callers such as `removeLeftoverTempFiles` and the listing code call `store()` directly. I want a factory instead, `openStore(configDir, usersDir)`, that keeps the same fatal messages for open and migration failures and returns a `unique_ptr<Store>` owned by whoever starts the service. The settings include in this file goes away because the caller now passes both directories. The Store also takes the users directory so the panel's users live next to the other parts, exposed through a const `users()`.

The cost is that every former `store()` caller needs the store passed in. `removeLeftoverTempFiles` gets a `Store&`, and the S3 backend holds `store_` and threads it through helpers like `readStep` and `fillMissingEtag`. The remaining callers of `store()` and `initDB` still need a look. Since the store is now destroyed when its owner goes away, shutdown has to make sure worker threads stop before that owner is released. Tests should open two stores in separate temp directories and check that they stay independent. They should also check that a missing config directory is created and that `users()` reflects `usersDir`.